A few lines in the statement guard code no longer match the project's formatting style. One while condition in CheckWhere runs past the line width, and the message strings in CheckWordStart and GuardSort are wrapped differently from how the formatter would lay them out. I want these lines reformatted so the formatter check passes and later diffs stay clean. Behaviour and message text must not change.

The loop in CheckWhere that scans a column name stops at a blank or at any character in the set "=<>!()&|'\"". Its whole condition sits on one line, which is over the column limit. CheckWordStart builds its "is found inside" message with a line break in a different place from where the formatter puts it. In GuardSort the assignment of the refusal about blanks in key columns starts its string literals on the same line as "s.refusal =", and the formatter wants the literals moved to their own lines under the assignment. Nothing here is a logic problem. It is layout drift, probably because these lines were written without the formatter being run.

I am only moving line breaks and indentation. The strchr character set, the loop bounds and every message fragment stay byte for byte the same, including the trailing blank inside "a blank becomes part ". That matters because the adjacent literals concatenate into exactly the same text. I am not rewording messages or splitting the condition into a helper, since either would be a behaviour or structure change hidden inside a formatting pass. No test logic changes. The existing tests that compare refusal texts should pass unchanged, and that is the check I rely on. Running the formatter over the whole file afterwards should report no further differences.